When a program dialog closes (a message box, the amount prompt, a window's own dialog), the keyboard does not reliably return to the control the operator was typing in. The window manager may activate another window, or none, so typing goes nowhere or onto a button that the next Enter would press. Focus should come back every time, for every modal dialog.

Today `FrmMessaggio::StartUp` and `FrmGetValue::Chiedi` each remember `QApplication::focusWidget()`, run `exec()`, and then call `RestituisciFuoco`, which sits in the message-box header. That function activates the control's window only when the program does not count it as active, and it acts only once, right after the dialog closes. A window manager handles the closed dialog after the program does, and X11 reports where the keyboard went only later. So the program may still think its window is active while the system has given the keyboard to nothing. Dialogs that windows open themselves get no restoring at all.

I will move the logic into the windows module. `EseguiDialogo` will wrap `exec()` with the remember-and-restore step, so any dialog can use it, and the two callers will shrink to that one call. `RestituisciFuoco` will always call `activateWindow`. Then, for half a second, it will undo focus-window changes and also run once from the event queue. A guard object parented to the control ends this, so it stops if the control is destroyed. I keep it short so that a window opened through the desktop afterwards, such as the PDF viewer, can rightly take the keyboard. The later attempts must leave alone an open popup, another modal dialog, or a control the operator has focused since; the restore itself must skip controls that are gone, hidden or disabled. The old declaration comes out of the message-box header. Tests should check that after a box is answered, the window in front and the focused control are the ones from before.